On high-density screens the hall-of-fame window looks blurry. Its background, the table of entries, and the player faces in it are drawn at ordinary resolution and then stretched, so text and pictures come out soft next to the rest of the interface. The window should draw them at the screen's real pixel density. It should also redraw them when it is shown again on a screen with a different density, for example after being moved to another monitor. The player-selection dialog has the same problem and should be fixed the same way, so the windows match.

Right now TFormGlory builds its background in showEvent only the first time, when imageBack's picture is null. It calls GloryBackground with ClientWidth and ClientHeight, which are logical sizes. PrepareTable makes the table image at imageTable->size(), and DrawTable paints text and FaceImage(row.Face) onto it. Every picture therefore holds one pixel per logical pixel, and Qt scales it up on a screen whose device pixel ratio is above one. That scaling is the cause of the blur. Nothing in the current code ever looks at the screen's ratio.

I'll add a Factor() on the dialog that turns devicePixelRatioF() into an integer factor through PictureFactor. The picture helpers then take that factor: the background, the table image through FactorImage, and the faces. Layout stays in logical pixels. The painter works in logical coordinates on an image that carries a pixel ratio, so the row positions, the 420 score column and the name width of 110 can stay as they are. The exception is TableScoreFont, which today is sized from img.width(). Once the image holds device pixels, that width would be the factor times too large, so it has to come from imageTable->width() instead. DrawTable reads the factor back from the prepared picture with FactorOf rather than calling Factor() again. That way the faces always match the table they are painted into.

For redraws, showEvent compares each existing picture's factor with the current one. The background is rebuilt when it is null or its factor differs. The table is rebuilt through StyleClick(StyleShown_) only when it already exists and its factor differs. A table that was never drawn stays empty, because drawing it still happens at the usual time. The integer factor probably means fractional ratios round to a whole number, and I should confirm how PictureFactor rounds. TFormPlayer needs the matching treatment. Its DoubleFaces cache has to be keyed on the factor, its painted background needs the factor too, and it has to remember whether a face frame was drawn, so that a redraw at a new factor can put the selection frame back.

A test should pin down a few things. After show, the background and table pictures carry the window's factor. The score font width depends on the logical table width, not the pixel width. Showing the window again at a different factor rebuilds both pictures with the same layout, while an undrawn table stays empty.